Parts of the codebase are not laid out the way the project's formatting rules produce. Some long calls are broken where the formatter would not break them, and some short bodies are split where they would fit on one line. Reformatting the whole tree would then throw up unrelated noise in review. Bring these files in line so formatter runs produce no changes.

In this file, two calls were wrapped by hand in a way the configured formatter would not choose. The MsiApplyPatchA call in ApplyPatch breaks its argument list after nullptr, so kInstallTypeDefault lands on the second line. The MsiGetSummaryInformationA call in GetSummaryInformation breaks right after the opening parenthesis and moves all the arguments to a new line. With the project's wider column limit, the formatter keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. Running it over these lines should give exactly that layout. Nothing about the calls themselves changes: same function names, same argument order, and the return values are passed through unchanged.

I'm changing layout only, not logic, so no new test is needed. The existing installer tests should still pass, which shows behaviour is unchanged. The same pass also probably touches other sources, such as one-line loop bodies and short function bodies. Each file should come out stable on a second formatter run.